This file has its own private helper that formats bytes as lowercase hex for SHA-256 digests. It duplicates what the platform text utilities already provide. It should use the shared formatting so hashes come out identical everywhere and there is one implementation to maintain.

Right now `sha256Hex` hashes the span through `ferry::crypto::sha256` and throws `std::runtime_error` if that does not return `S_OK`. It then passes the 32-byte digest to a file-local `hexOf`. That helper walks the bytes and emits the high nibble and then the low nibble of each from a lowercase digit table. The helper is generic, so it belongs with the shared text utilities. I will include "platform/text.h" and call `ferry::text::hexLower(digest.data(), digest.size())`, which lets me delete `hexOf` entirely. I prefer that to keeping a thin local wrapper, which would only add another name for the same thing.

The hash strings are compared against `hashOnDrive`. The output therefore has to stay exactly the same: lowercase, two characters per byte, high nibble first, no separators. I still need to confirm that `hexLower` behaves that way, and that nothing else in this file calls `hexOf`. A test should pin the digest of a known input, for example the empty buffer, to its lowercase hex string.